A throwaway CA and a server certificate signed by it can be made today only inside the HTTP proxy tests. A new gacha program test needs an HTTPS peer the program trusts, so that helper should be shared test infrastructure that any test can use.

Right now the HTTP proxy tests define a local TestPKI struct. It holds a TempDir, the paths for ca.pem, server.pem and server.key, and a Make method. Make writes an ext.cnf with the requested subjectAltName, defaulting to IP:127.0.0.2. It then runs openssl through sh -c to create an EC prime256v1 CA, a CSR and a signed server certificate, and waits up to 20 seconds for exit status 0. The streamer-card program test wants the same thing for 127.0.0.1. That test serves the avatar over HTTPS from a node peer and has the program trust the CA through SSL_CERT_FILE. Copying the struct into a second test file would duplicate fragile shell code.

So I move TestPKI into the shared testing header and give it a comment on what cert, key and ca are for. The default san argument stays in the declaration. The body of Make goes into the shared testing source file, next to StartNodePeer. That file probably lacks the chrono_literals using, so I write std::chrono::seconds(20) instead of 20s. The HTTP test then gets a using declaration for the shared type instead of its own struct. The callers that already exist keep the same behaviour. The new program test should check that Make succeeds with IP:127.0.0.1 and that the program's HTTPS download from the peer works with that CA.